The form keeps each file dialog's starting folder and filter as separate loose strings, such as OpenDialog1InitialDir, SaveDialog1InitialDir and SaveDialog1Filter. Their declarations and comments sit apart in the header. Each dialog's state should live in one named dialog object on the form, so it reads like the form's other controls and is easier to maintain.

Today the form header declares OpenDialog1InitialDir and SaveDialog1InitialDir next to each other, but SaveDialog1Filter sits in a different section, among the export buttons. The settings code, the open/save measurement handlers and the XLS/BMP export paths all read and write these strings directly. An empty string means the "Data" folder, or the resting CSV filter. I'm replacing the loose strings with two dialog members, OpenDialog1 and SaveDialog1, of a small file-dialog type from the shell file_dialog header. That header probably needs checking to confirm it carries InitialDir and Filter as QStrings. A wrapper with fields keeps every call site a plain rename and keeps the empty-means-default convention, so I choose that over routing through accessor functions.

In this file, ApplySettingsFile assigns s.DB to both dialogs' folders. StoreSettingsFile falls back to ProgramFolder::dataFolder() when the open dialog's folder is empty. Neither behavior should change. The other users also need the same rename: N12Click, SaveMeasurementRows, RestoreSaveDialog1 and the two export functions. While I'm in the header, I'm tidying the access-specifier comments. A test should check that a stored-then-applied settings file still gives the same starting folders.